The headless host can open a saved sheet, run the part dialog, nest and export, but it cannot bring existing SVG or DXF outlines onto the sheet. The window is gaining an "Import outlines..." command, and the command-line runs should be able to do the same. Each given drawing should become a part, placed where a new part would go. An unreadable drawing should stop the run with its own exit code, and nothing should be written.

Right now RunHeadless applies the sheet setup from the options, then optionally runs MakePartOn, and goes on to nesting and export. Drawings have no place in that flow. The options struct needs a list of import paths, and the exit enum needs ExitImportUnreadable, numbered 10 after ExitNestFailed. I'll write ImportOn in the same style as MakePartOn, returning -1 on success and the exit code otherwise, so the caller keeps its "code >= 0 means return" pattern. I'll call it right after SetSetup and before the dialog, so imported parts are on the sheet when the dialog's part and later steps run. Each file goes through Import::ReadFile, the same reader the window uses, so the two paths cannot drift apart. On failure I report the file and the reader's error, say that nothing is written, and return straight away.

Placement uses model.FreeSpot with the part's size, as for a made part. It also gives me the sheet index and a fits flag. When it doesn't fit, I warn that the part lies below the sheet but still add it rather than fail. Notes from the reader, such as skipped entities, go to standard error with the file name as prefix, and a short count of pieces goes to stdout. Tests should check that an unreadable or missing file exits with 10 and writes no output. They should also check that two imports land at different free spots, and that an oversize drawing gives the warning but still keeps the part on the model.